When the game starts where no display answers, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until it is killed. It should refuse to start and give a clear message instead. Headless tests and tools should keep working when they ask for such a driver by name through SDL_VIDEODRIVER.

Today Window::Create only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws "Cannot start the video system" if that call fails. When neither DISPLAY nor WAYLAND_DISPLAY reaches a server, SDL succeeds anyway by falling back to offscreen or dummy, and nothing complains. I plan to check SDL_GetCurrentVideoDriver after the start. If it is offscreen, dummy or evdev (evdev is dummy with keyboard input), and SDL_VIDEODRIVER does not name it, I shut the video subsystem down and throw, and the message suggests setting SDL_VIDEODRIVER. I read the hint through SDL_GetHint, which probably also covers the environment variable. I parse it the way SDL does, as a comma-separated list matched without case. That way "x11,offscreen" and "OffScreen" both count as asking for it.

The same check has to run from a static StartVideo, so the program can fail before it writes anything. Callers that rely on the fallback need changes: the shader probe should set SDL_VIDEODRIVER=offscreen without overwriting a value already there, and the test harness comments need updating. A test should clear DISPLAY and WAYLAND_DISPLAY, then try each of these values, with and without calling StartVideo first: no driver set, offscreen, mixed case, a list, and x11 alone. It should check that the refusal messages match and that a refusal leaves video stopped.